The setting page is a plain object that the main window has to assemble in several separate steps. The window calls the steps to create the title controls, the lower panel, the page controls and the override menus, then runs FormCreate and PlaceTitleButtons, and later FormDestroy. It also reaches into the page's public controls and wires about a dozen std::function callbacks. This makes the page easy to misuse and hard to test.

The page should become a self-contained widget. Constructing it should build it completely, its controls should stay private, the window should answer the page's queries through a narrow interface, and the page should report what happens through Qt signals.

Today TSettingPage is a non-QObject class. TfmMain owns it through a unique_ptr built in its initializer list, and only FShared goes in. The controls arrive later. CreateTitleControls(ADetailTitle), CreateLowerPanel(ASide), CreatePageControls(ASide) and CreateOverrideMenus(AWindow) each take a parent from the window. FormCreate then sets up the context drop-down, Save and Cancel, the colours, text sizes and the overrides editor. PlaceTitleButtons and FormDestroy are called at their own points in the window's FormCreate and FormDestroy. The window also touches page internals directly, for example laChangeAddPhrase->clear() and paContext->hide(). Every way the page reaches outward is a public std::function member named On..., and each one must be assigned before it is used. Finally, paSequence is just one more child panel among the page's controls.

I want the page to be paSequence itself. I'll derive TSettingPage from TPanel with Q_OBJECT. The constructor takes AShared, a host, ADetailTitle and ASide. It parents itself to ASide under the object name "paSequence", hides itself, aligns to alClient, and builds everything else: the title controls, the lower panel, its own controls, the override menus, and a FinishPageControls step that takes over the work FormCreate used to do last. The creation helpers and PlaceTitleButtons move to private. The window then no longer has to know the construction order.

The callbacks fall into two kinds, and I'll treat them differently. Four return values: the active tree view, the selected cps node, the left panels and the panel closed height. Signals can't answer a question, so these go into a small abstract TSettingPageHost with const pure virtuals. The window implements it and the page holds it as FHost. The rest are notifications such as hide, unhide, link clicked, refresh or rebuild the tree, select a node, menu states, enabling menus and the left side, clearing the title, side room, minimum width and panel visibility. These become signals, emitted wherever the page called On... before. A host interface is better than keeping std::function for queries. It is checked at compile time and cannot be left unset, so there is no empty-function call during construction.

Because the page is now a QObject, the connections in ConnectSettingPageEvents should use `this` as the context instead of FShared.FWindow. That ties them to the page's lifetime. The overrides editor is a child of the Overrides panel, so Qt may delete it first. I'll keep FOverridesByContextEditor as a QPointer and free it in the destructor, before the TTagListKeyValues it displays goes away. That replaces FormDestroy. The window still needs the override pop-ups, so I'll expose them through AddOverrideMenu and RemoveOverrideMenu. I'll also add HideTitleControls and StartAddMode so the window stops poking at sbtChange and cboxContextValues.

On the window side, TfmMain drops FSettingPage from its initializer list. It has to construct the page once paDetailTitle and the side panel exist, and it has to implement the host interface. It connects the signals to its former lambdas and removes the FormCreate, PlaceTitleButtons, laChangeAddPhrase, paContext and FormDestroy calls. The constructor therefore has to clear the change/add phrase and hide paContext itself. I'll need to check that title-button placement still happens after the window's resize to S(724), and that TfmMainInspector, now a friend in the private section, still reaches the controls the tests use.

Tests should check several things. A freshly built page is named paSequence, is hidden, and fills its side. DisplayCustomDetail with no selected node emits HideDetailRequested. Building a property page emits UnHideDetailRequested(true), while error and info pages emit it with false. Destroying the window does not crash while the overrides editor is alive. ArrangePropertyToolBar emits DetailSideMinWidthChanged.